In the browser (WebAssembly) build, saving the current picture as a PNG does nothing useful. The file goes into the page's sandboxed file system and the user never gets it. The picture should instead reach the user the way a download does, under the proposed name, just as it does on desktop.

Today SavePicture checks that the picture isn't null, then hands the path to WriteWhole. WriteWhole opens a QSaveFile there and lets a QImageWriter write PNG into it, reporting the writer's error string on failure. In a browser that path is inside Emscripten's in-memory file system, so the file is never handed to the user. The save dialog is being made to return straight away under WASM, and PendingFile is being taught to keep its bytes and offer them on Commit. The picture path needs the same treatment: encode the PNG into memory and pass the bytes, with the path, to webpage::OfferFile. OfferFile keeps only the file name and lets the browser save it.

I'll add PngBytes, which writes through a QBuffer into a QByteArray and throws FileError with the writer's message. It takes no platform guard, so it compiles everywhere. It could probably serve clipboard copying too, since CopyPicture wants PNG bytes. The null-picture check must still come first under WASM. A test should check that PngBytes decodes back to the same image, and that a null picture still throws.